Some of the test sources do not build cleanly under stricter compiler settings. A guarded assertion placed on the same line as a bare `if` is the likely trigger. The tests should compile without such diagnostics on every toolchain, so warnings stay meaningful and a build that treats warnings as errors is not broken by test code.

In the test for a data set without a timetable, the loop over `conConfig` deletes the `sinhorario.CFG` file on the second pass with an `ASSERT_TRUE` sitting directly under a brace-less `if (!conConfig)`. `ASSERT_TRUE` expands to its own if/else construct. Depending on the compiler and how the googletest version guards against ambiguous else, this probably draws a dangling-else or misleading-indentation style warning. Putting the assertion in an explicit block removes the ambiguity without changing behaviour. The file is still removed only when `conConfig` is false, and the fatal assertion still aborts the test if removal fails.

I prefer braces to disabling the warning, because a suppression would also hide real cases elsewhere. In the same pass I still need to check the other test files for constructs that trip strict compilers. The parameterised popup test that unpacks `GetParam()` with a structured binding is probably one of them, and reading each element with `std::get` is the plain fix. Nothing new needs testing; the existing tests only have to compile cleanly and keep passing.